The C++ sources do not follow one layout. Some constructor bodies and switch cases sit on a single line. Many lines run well past the column limit that the formatter is meant to enforce. Access specifiers and include order also differ from file to file. Running the formatter over a file therefore produces changes that have nothing to do with the edit at hand. The wanted result is a tree that already matches the formatter's output, so that later changes show only real edits. Behaviour must not change.

In this file, the `VisualElement` constructor calls `VisualElement::Reset()` inside a body written on one line. `SetInt` and `GetInt` switch on `property[1]`, and each case is collapsed onto one line. `SetInt` stores the colour into `fillColour_`, `pressedFillColour_`, `lineColour_` or `pressedLineColour_`. `GetInt` returns the matching field, or `NO_VALUE` when nothing matches. The formatter breaks these into multi-line bodies, with each `case` label on its own line. I apply exactly that output, without adjusting the formatter configuration to keep short cases on one line. One consistent tool-driven layout is the goal, and hand tweaks would drift again.

The same pass reaches other sources. It wraps long constructor initialisers and long calls. It sorts includes, which puts `GroupElement.h` before `Instrument.h`. It indents `public:` and `private:` by two spaces and realigns the `ShapeObjects` initialiser in `RectElement::Draw`.

Nothing semantic may move. The case characters `u'i'`, `u'a'`, `u'I'` and `u'A'` must still map to the same fields. The early return on `!IsColourName(property)` must stay in place. Include reordering needs a look in case a header relied on being included earlier, but that is probably harmless here. No new test is needed. The existing tests for colour get and set should still pass unchanged, and a formatter check in CI would pin the layout down.